The remote configuration test host's dialog opener returns whatever it has once its wait ends, even if the dialog never opened in time. It also keeps its own event-polling wait loop and a literal 15-second default. The opener should report failure plainly when the dialog does not come. It should wait the way the other simulator tests do, with one shared timeout.

At the moment openDialog asks the camera for its network block through getZKLocDVRConfig. It then calls the base host's waitUntil and ignores what that returns, handing back m_dialog. Since m_dialog is probably a guarded pointer, a timeout still ends in null, so the contract holds, but only by accident. That waitUntil loop is going away from SimLoginHost. The host now follows the simulator client's wait, and the remaining callers move to QTest::qWaitFor. So this method has to follow.

I'll switch to QTest::qWaitFor with the shared kHostWaitMs as the default timeout, and return nullptr explicitly when the wait fails. That makes the documented "null when it did not open" contract visible in the code. The early nullptr return on a negative request stays as it is. The fixture's open() already checks the returned pointer, so a test should pin down that a camera which never answers yields null rather than a stale dialog.